When a device request sequence ends, whether it finishes, fails or is refused, the window is not always put back in order. Depending on the path, the progress bar keeps running, the poll interval stays shortened, a pending "launch" or "debug" step after an upload survives, or the debug actions stay disabled. Starting a debug session marks the device as debugging before the image is even written, and the stale-image check compares against whatever is built now, not what went to the device. Every way out of a sequence should leave the same clean idle window.

Right now every place that ends a request chain resets things by hand, and each does a different subset. finishScriptChain stops the progress bar, sets CS_IDLE and restores the poll time. The CS_ASM_HALT and CS_ASM_START branches of processAsmCtrl only set CS_IDLE. refuseAsmWrite stops msgTimer and the progress bar and clears postUpload, but never sets the state back to idle. readChainFailed only sets CS_IDLE, which is why asmReadError exists: it calls dbgInfoFailed to restore the poll time and debug actions, but only when the state is CS_ASM_STATE. writeNextAsm's offset overflow, configWritten, endUpload and chainStopped each have their own mix. Whatever a path forgets stays stale until something else happens to reset it.

The cause is that there is no single "chain is over" step. So I add one, endChain. It stops msgTimer, clears postUpload and m_writtenAddress, sets CS_IDLE, stops the progress bar, restores the poll time and refreshes the debug actions. The error helpers go through chainFailed, which calls it before showing the box. Then asmReadError and dbgInfoFailed go away. Their callers use readChainFailed directly, and sendDebugRequest no longer needs its own cleanup because _read_error now does it. I could patch each path to add its missing calls, but that is exactly how the drift came about. One function is the only thing that keeps new paths honest. In processAsmWrite the old code called updateScriptActions, and endChain refreshes through updateDebugActions, so I need to confirm the latter still covers the script actions.

Order matters in a few spots. endChain clears postUpload, so processAsmWrite has to read it into a local before calling endChain. I keep setting next.done before endChain so the reply is marked handled no matter what the UI calls do. setupControls stays after endChain wherever device.state changes, so the controls see both the new device state and the idle chain.

The debugging start also needs fixing. debuggerInit sets DS_Debugging as soon as the upload begins, so a write that fails halfway leaves a debugging device with no session. The session should begin only when the image is on the device. So uploadScript takes the post-upload step as an argument. processAsmWrite, on PU_Debug, sets DS_Debugging and queues startDisassembly. In between, debugStopped must not report a stopped session before the listing exists, so I add a pending-listing flag that disasm_finished clears. The disassembly and debugImageStale should both use the build that was actually uploaded, not whatever outputElf is now. Where that build is recorded during the upload probably needs checking.

Some edge cases need care. processMcuTime can answer a clock request made while idle. Calling endChain there would stop msgTimer for nothing, so it only ends the chain when one is running. usb_connected and ping_timeout should stop forcing CS_IDLE, because the connection chain continues past them. A refusal to start an action while a chain runs belongs in a shared helper too.

Tests should check each failure path: a bad ASM VM packet, a wrong register count, a write offset overflow, a refused write and a communication error. After each one the state is idle, the progress bar is stopped, the poll time is restored, postUpload is cleared and the debug actions are current. A debug upload that fails must not leave DS_Debugging set. After a successful one, debugStopped must stay false until the disassembly finishes. A rebuild during the upload should make the image count as stale. An idle clock reply must leave msgTimer running.